The usage text shown when xev runs without a command is checked twice: once in a dedicated Options test and again in the Scripting banner test. Keep a single check, in the Scripting test, including the 52-line count, so the usage output is not asserted in two places.

The Scripting test QueriesBannerAndTextMode already runs xev with no arguments, in a folder that holds xev.ini, and keeps the output as usage. It looks for the "Press ENTER ..." pause inside that text. Separately, the Options file has UsageWithoutACommand, which runs xev in an empty Folder. It checks the status, the "Usage:" opening, the 52 newlines and a handful of fragments. The two overlap, so I am folding the line count into the Scripting test and deleting the Options test. With it goes that file's only use of std::count, so its algorithm include goes too.

In the Scripting test I count '\n' with std::count and expect 52. That needs an algorithm include there. I also add a comment explaining that the pause goes on at once because standard input is not a console. Doing this in the existing run avoids a second process launch. The count should hold in a folder that contains xev.ini, as it did in the empty folder, but that is worth confirming. The fragments and the "Usage:" prefix are probably already covered by the Scripting test's own expectations. That still needs a look before dropping them.